The gallery drawing and the menu icons both fall short. The photo the gallery keeps carries a "Creation Time" that probably changes every time the gallery is drawn, so building twice gives different bytes and the build is not reproducible. That time should follow SOURCE_DATE_EPOCH when the build sets it, and be a fixed moment otherwise. A bad value should be reported, not ignored. The small icons, 32 pixels and below, shrink the whole central square, so Morvie ends up a thin streak in menus. At those sizes the icon should be filled mostly by the creature.

Right now keepWinningPhoto plays the game to the winning photo in a scratch folder, copies the kept file to the requested path and returns whether the copy worked. The game writes that PNG through its usual save path, and I expect it stamps a "Creation Time" text chunk with the real clock. That chunk is the only one the gallery needs to rewrite. The icons have a separate problem. iconPixels always cuts the same 480-pixel square from the window's centre and averages it down to every size from 16 to 256. At 16 or 32 pixels the creature takes up only a few pixels of that square.

For the time, I would rather not touch the game's clock or its saving code just for the gallery. Rewriting the file afterwards is narrower. I read the PNG with base::readFile, walk its chunks and replace only the tEXt chunk whose keyword is "Creation Time". The new chunk carries a UTC stamp in the same form, with its CRC recomputed through zlib's crc32. Every other chunk is copied byte for byte, so the pixels and the other text stay as the game wrote them. The walk has to be careful. I check the signature, stop at a chunk whose stated length runs past the end of the file, and return false if no Creation Time chunk was found, so a change in the game's output fails loudly. The write must also be checked by flushing the stream.

The time comes from SOURCE_DATE_EPOCH when it is set. Otherwise it is a fixed constant, this version's release morning, so a plain rebuild is also stable. I parse the variable with strtoll and reject an empty string, trailing characters, overflow or a negative number. I check this before playing the game, so a bad value costs nothing and gets a clear message on stderr rather than a silently wrong stamp. gmtime_r and strftime produce the stamp in UTC, which keeps it independent of the build machine's time zone.

For the icons, the larger sizes keep the whole square, which still reads well. Only sizes up to 32 get a tighter square. To find it I mask the window by distance from the water's colour, 83, 83, 166, which the fog also fades to, using a summed distance over 60. A summed-area table over the central square then gives the creature count of any sub-square in constant time.

I search sides from the full square downward in steps of 4, with positions on a stride of 2. I take the first side at which some square is at least 55% creature, and among those the fullest. If nothing qualifies down to a side of 8, I fall back to the whole square, so a strange frame still gives an icon rather than nothing. iconPixels then takes the square as a parameter instead of computing the centre itself. The crop is computed once per render and shared by all the small sizes.

The package test should pin the visible result rather than the method. Every icon of 32 pixels or less must have at least half its pixels away from the water's blue-violet, using the same colour threshold. For the photo, drawing the gallery twice with the same SOURCE_DATE_EPOCH should produce identical bytes. A non-numeric value should fail the run.